When someone plays a network address written the way people write it, with spaces or Chinese characters in the path, the request goes out with those characters raw, and the server does not find the file, so the stream never plays. Such addresses should be sent percent-encoded, and parts that are already encoded should stay as they are. The engine should still report the address as the user gave it.

Today TStreamCreateURLThread::OpenNetwork takes job_.name, converts it to UTF-8 and uses those bytes as the URL, so a path like "/music/my song 晴天.mp3" goes on the wire with literal spaces and multibyte UTF-8. Servers that expect a valid request target answer 404 or misread the line. Re-encoding by hand would risk double-encoding existing "%20"-style escapes. Instead I parse the name with QUrl in TolerantMode and take toEncoded(), which percent-encodes spaces and non-ASCII but leaves valid escapes alone. I do this only when NetworkSource::IsNetworkName is true and the parse is valid; otherwise the raw bytes are kept as before. The name the engine reports should still be the user's form, since the encoding is applied to a local copy.

The test uses a loopback server that answers 200 only for the exact target "/music/my%20song%20%E6%99%B4%E5%A4%A9.mp3?id=1%202" and 404 for anything else. That checks the space and Chinese encoding, and also that the query's existing "%20" is not encoded a second time. The test then waits for Playing and checks that FileName() still returns the unencoded address. Redirect and playlist hops probably still need a look, because they reuse the url variable.